The menu and ribbon setup code in TMainForm has stray formatting leftovers. In BuildMenus, one command list breaks onto a new line at an arbitrary point. In BuildRibbon, an extra blank line splits the Animation tab's group definitions. Please tidy both spots so the code reads consistently. Menus and ribbon must behave exactly as they do now.

In BuildMenus, the next-to-last menu's Add call gives its command names as a brace list spread over several lines. Most lines are packed to a similar width. The one holding "CmdInsertClipart", "CmdWebSearch" stops short, and "CmdImportAVI", "CmdBanWizard", "CmdBtnWizard" then continue on a line of their own. That probably happened when an entry was dropped or moved, and it leaves what looks like a sub-grouping that means nothing. In BuildRibbon, the AddGroup calls for the Animation tab run one after another with no gaps, except for one blank line between grpTiming and grpOutput. That gap also looks accidental, since nothing else in that run of calls is split into sections.

The fix is purely cosmetic. I join the short line and the trailing line into one, and I delete the blank line. I leave the order of every command string untouched, including the nullptr separators, because the order decides where items and separators show up in the menu. I also keep every group id and caption as it is. I won't reflow the whole initializer list, so the change stays small and easy to review. No other code should need to change. There is nothing new to test; the built menu entries and ribbon groups should come out unchanged.